Waits on the machine are built in two ways that differ only in whether the run is passed by address or by reference, and the two do not behave the same. Most callers pass the address. A caller who writes the run without the ampersand silently gets the other behaviour, and nothing at the call site shows it. The ordinary wait should take the run plainly. The different behaviour should only be reachable through a deliberate, visibly different call, so that misreading or mistyping a call cannot change how a wait reacts to a stop.

In this file every wait is built as MachineWait(s_.clock, s_.pump, &run) or with &r_.run: in WatchMove's status poll and its main loop, in serveHeldMotion, in WaitForMoveToStart and in WaitForMotorsToStop. The Homing, ToolChanger, UsbLink, BoardCommands, SpindleOutputs and SorvexDriveLink waits take the same pointer form. TecoDriveLink and Rx720Jog's turnWait pass r_.run by reference, and that selects a different constructor. Whatever that overload does differently, it is chosen only by the missing ampersand. That is the trap: one character decides which wait you get.

I am making the reference the ordinary way to pass the run, since a wait always has one, and moving the other behaviour behind a named factory, MachineWait::forRun. Keeping the pointer signature and renaming only the reference one would also remove the clash. But the pointer suggests the run may be absent, and these call sites never pass anything but a real run. Whether any caller anywhere passes nullptr still needs a look before I drop the pointer form. The callers that used the reference form, TecoDriveLink's awaitAnswer, setSpeed and startSpindle and Rx720Jog::turnWait, switch to forRun so their behaviour stays exactly as it is. Every pointer caller, this file included, only loses the ampersand.

The order matters. If I changed the meaning of the reference constructor before converting the Teco and jog callers, they would quietly get the plain wait. So every existing reference caller must move to forRun at the same time. A test should show that a plain MachineWait and one from forRun, built on the same run, each behave as their pointer and reference forms did before. In particular it should check how each ends on a stop, and that alsoStoppedBy still composes with forRun's result.